The UI test program has windows that save files (the saved game and the last-trip record) into the program's folder, or into the user's data folder when that cannot be written. Running the tests can therefore overwrite a real player's files, and parallel runs can collide. The tests need their own throwaway location, and it should be cleaned up afterwards.

Right now the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, then runs gtest. Whatever a window writes goes wherever Carpeta_Datos points: applicationDirPath when it is writable, otherwise the user's data folder. So tests share a location with real play and with each other. I am giving Carpeta_Datos an override, read from the BRASALIA_CARPETA environment variable and used whenever it is non-empty, which also suits portable installs. The test main sets it before QApplication is built, because the value should be in place before any window asks for the folder. I prefer this to passing a path through every constructor.

The folder goes under QDir::temp() and its name carries getpid(), so concurrent test processes stay apart. That needs unistd.h. After RUN_ALL_TESTS I keep the result, remove the folder recursively, and then return the result. A test should check that a file a window saves ends up inside the override folder.